The platform layer's window header is indented with two spaces, and its access labels are offset by one space. Other files in the suite, such as the window implementation, the dialog service and the window tests, are being brought to one common style. That style uses four-space indentation, access labels at column zero and sorted includes. This header should match it so the codebase reads consistently and a formatter run leaves it alone. The reformatting must not change behaviour. Every declaration, template and enum value must stay exactly as it is.

Right now this header declares the ModalResult enum, two small template helpers in the detail namespace, the Form class deriving from QDialog, and the make<W> factory. All of it is written with two-space indentation. The public, protected and private labels sit one column in. The companion source file, the dialog service and the window tests use the same style today. The suite is moving to a four-space layout with access labels flush left, so this file stands out until it follows along.

The cause is only style, not a fault. Nothing in Form's behaviour is wrong. The handler-arity deduction, the guarded connection in on(), the deleted connect, the modal hook seam and the Previewed key-event record all work as they are. That sets the main constraint: every token stays, and only whitespace and line breaks move. The enum values 0 through 8 keep their numbers and the comment on mrClose. The member defaults keep theirs, such as mrNone for modalResult_ and nullptr for loop_. The order of member declarations also stays, which matters for initialization and layout.

I will reindent mechanically to match the rest of the change, rather than hand-tune each block. The sibling files are reformatted the same way in the same sweep, probably by one formatter configuration. If I hand-style this header, the next formatter run would churn it again. One visible effect of the tool is that the immediately invoked lambdas in handlerArity and callHandler get their call parentheses on the next line, after the closing brace. That looks odd, but it is still the same expression. The semicolon ends the statement after the call, so the lambda is still invoked, and fits remains a constexpr bool computed from it. I accept the tool's output rather than fight it with special comments.

The edge cases are all about not changing meaning while moving lines. The static_assert message text in handlerArity must stay word for word. The Q_OBJECT macro must stay inside the class body so moc still processes it. The nested lambda in on() keeps its capture of the moved handler and its Args alias. In the implementation file, the include order changes so that QScreen comes after QKeyEvent. These headers do not depend on each other's order, so that reorder should be harmless. I will still rebuild to confirm it.

Nothing else needs to change for this header. The implementation, the dialog service and the tests are being reformatted alongside it. Any remaining platform files probably still need a look so the style is uniform across the directory.

For verification, the project must build cleanly with no new warnings, and moc must still generate Form's meta-object. The existing window tests should pass unchanged, because the only differences are whitespace and line breaks. Those tests include the SangenWindow fixture, the modal-hook driven runs and the key handling. If the project has or gains a format check, that check should report nothing for this file afterwards. That check is the real guard against the style drifting back.